Encryption and decryption each handle the result of the item size check separately, using the same refusals for too-large, empty and, in a silent job, access-denied items. Both directions should share one place for these refusals so they cannot drift apart.

Today ItemEncryption::CheckItem and ItemDecryption::CheckSize each switch over the result of CheckItemSize. An over-limit item is refused with SizeOverLimit and an empty one with SizeZero, both via ItemStart::Report. For access denied, a silent job refuses the item with AccessDenied. Otherwise the two directions part ways. Encryption sets row 1 to "KORVANE_DB_FILE" and ends the job. Decryption sets "IDS_ACCESS_LIST_DENIED", clears job_.finalizing and ends the job. For any other result, encryption goes on to the protected-list checks and decryption returns GoOn.

I'll move only the common refusals into a dialog member that returns whether it refused the item. Returning an ItemOutcome would not fit, because the non-silent access-denied path and the "go on" path differ per direction. Each caller therefore still checks for kItemSizeAccessDenied itself after a false return. The helper reads the dialog's Silent() instead of each item's silent_. I need to confirm that the two always agree. Decryption must still call InsertRow before refusing, and the header needs a declaration. Tests should cover every size code in both directions, silent and windowed, and check that the windowed text and the finalizing flag are unchanged.